The round-trip fuzzer only exercises the clipboard-style path, where text blocks are read as components of a fresh owner and written back. Form files are read as a single root component of the class the text names, and that path gets no round-trip checking at all. Both ways of reading text should be fuzzed, so that a write that does not re-read to the same text is caught on either path.

Today ReadWrite always calls ReadComponentsFromText with a temporary owner and writes the result with ComponentsToText. LLVMFuzzerTestOneInput reads the input once, returns early if the reader throws EReadError, then reads the written text again and aborts if that fails or the text differs. So the root-component route, which is CreateComponentFromText followed by ComponentToText, is never fuzzed, even though form files go through it and its handling of the top-level object is probably different.

I add a flag to ReadWrite that picks between the two routes, and loop over both values in the entry point. Any one input then gets the same idempotence check on each path. The early return has to become a continue: text that only one reader accepts must still be checked on the other. A separate fuzz target would also work, but one loop is cheaper and shares the corpus, since form text and clipboard text look alike. The invariant stays the same. If reading succeeds once, reading what was written must also succeed and write the same text. A failed first read is fine, but a failed second read or a differing output aborts. The owner is still a stack TComponent, so the root is probably cleaned up with it. That is worth checking in CreateComponentFromText.